The demux adapters size their frame buffer from whatever the file declares. A file that claims 4096 x 4096 could make the adapter take a huge first buffer, and the host has no way to show how big the adapter buffers got. It also has no way to refuse one of those buffers, so nobody can check what an adapter does when it is refused. I want the host to record the largest adapter buffer it handed out and to let a test refuse the Nth one. Then the adapters can be held to a bounded first buffer and made to report a refused one correctly.

Today HostBuffer::take releases the old block and asks bufferAllocate for the new size. On success it counts the buffer in adapterBuffers and fills it with kFreshByte unless player memory is on. It records nothing about size. The only way to make it fail is a real allocation failure, and Faults has no hook for that. failAllocAt covers the plug-in's own allocations, which are counted apart from the adapter buffers, so a test cannot reach this path.

I'm adding a bufferCalls counter to State, reset in Host::reset and in setFaults the way allocCalls and seekCalls are. take increments it and returns false when it reaches faults().failBufferAt, with 0 meaning never. I'm keeping this separate from failAllocAt so that refusing an adapter buffer doesn't shift the numbering of plug-in allocations. I'll also track largestAdapterBuffer, raised only on a successful take, and copy it out through allocStats. Both fields go on the Faults and AllocStats structs.

One edge case matters. After releasing the old block, take currently leaves data_ dangling until the new allocation is assigned, and on the injected failure it would return with a freed pointer and a stale size. So I clear data_ and size_ straight after bufferRelease, and set size_ only once the allocation succeeds. A refused buffer then leaves an empty HostBuffer behind.

The test should build a file declaring 4096 x 4096 and check that largestAdapterBuffer stays at or under 8 MiB. It should also refuse the first buffer, and, with large samples, the second. In both refused cases the read gets MP4_ERR_MEMORY, and the following reads still deliver every sample whole and intact.